Typing identifiers into the amplicon group grid with the keyboard does not work the way a spreadsheet user expects. After "Edit Identifiers", typing a name and moving on with Down or Enter should keep each name, land on the cell below and leave the focus in the grid. Today Enter does not reliably go down, and names typed one after another can be lost as the grid refreshes. Entering a long column of identifiers, or correcting group codes, should be possible without the mouse. A bad group code should be refused once, and Enter on the last row should stay there.

When edit mode starts, the group grid gets AllEditTriggers, so a plain click already opens an editor. Each committed edit goes through the itemChanged handler, which runs after the editor has closed and then refills the grid through FillGroupGrid. Nothing makes Enter move to the next row. Down moves, but the refill that follows an edit probably resets the current cell or takes the focus, so the next keys go elsewhere. That is how identifiers typed in a run get lost.

The fix is in the window code. The edit triggers become typing, double click and the edit key, so a click only selects. A small filter on the grid turns Enter into a move down, both from a cell that is not being edited and, through the delegate's closeEditor with the SubmitModelCache hint, from a cell being edited once its text is in. It never moves past the last row. FillGroupGrid is changed to rewrite cells in place, and only where their text differs, so the current cell, the focus and an open editor stay. I prefer this to re-selecting the cell after every refill, which would still destroy an editor the user has opened. My part here is the test that holds all of this in place.

The test has to drive the real keyboard path. Calling AmpliconGroupGridSetEditText, as the existing tests do, skips exactly the focus and editor handling that fails. So I need the window shown and active, and I wait for its activated signal and for qWaitForWindowActive. I send each key to QApplication::focusWidget(), which is why the QApplication include is added. After each key I process events a few times, because edit handling is posted and posts again. That stands in for a user's pause between keys. Radio buttons are clicked on their indicator, and a small column helper reads a grid column from row 1 on.

The first scenario selects manual groups, presses Edit Identifiers and clicks cell (1,1). It then types GAPDH, actb, ACTB and 18S, with Down between them and Return after the last. The checks are that column 1 holds those four followed by the untouched target_1, and that the engine's ampname matches. The group codes must read 1, 2, 2, 3, 4, with ACTB joining actb and the first spelling naming the group. The test also checks that ngroups is 4, that the current cell is row 5, column 1, and that the grid still has the focus.

Next come the edge cases. A click on (7,2) followed by Return must go to row 8 without editing. Typing "two" there and pressing Down must produce exactly one warning, leave the cell showing 4 and still move to row 9. Typing 1 and Return then sets the code to 1 with no further warning.

Last, the bottom of the grid. From row nsamples−1, typing B2M and Return must land on the last row. Typing B2M there and pressing Return twice must keep the current row at nsamples and the column at 1. The last sample's name must be B2M and it must share the group of the sample above. This pins down that Enter does not run off the grid or lose the edit on the final row.